When the app moves items into or out of its storage folders (the bookshelf, the carpet, the album), the user's symbolic links can break. A relative link that is moved lands in a new folder and no longer reaches its item. A link that points at an item the app has just moved keeps pointing at the old place. This happens for single moves and for batches of moves. Links should keep reaching their items afterwards, relative links should stay relative, and nothing should be moved on a link's behalf. A shelf link that points into the carpet should not be redirected.

Today StorageManager hands each move straight to ItemMoves: startMove calls moveInBackground, and the synchronous path calls ItemMoves::move directly. Neither looks at links. A moved symlink keeps its stored text, so a relative link ends up pointing somewhere new or nowhere. Links elsewhere in the room's folders that lead to the moved item go stale. The file also keeps a private realLocation helper that resolves an entry's folder without following the entry itself. The link mending needs the same logic inside ItemMoves, so I am moving it into ItemPaths, using it from there here, and deleting the local copy.

Fixing each link as its own move ends won't work. In a batch, such as a whole folder emptied elsewhere, a link can move before or after its target, so mending per move can aim a link at a spot its item is about to leave. The plan is to record link destinations before anything moves, collect where each item actually went, and repoint only after the last move has finished. ItemMoves::LinkKeeper does that. On the StorageManager side I am adding a small RAII LinkBatch. The first one opened creates the keeper, stores it in m_linkKeeper, and watches every symlink directly inside the bookshelf, carpet and album except the room's own shelf links. A nested batch sees m_linkKeeper already set, so it joins the open one and never closes it. The outermost destructor resets m_linkKeeper and calls close(). The keeper is a shared_ptr captured by the background completion lambda, so it outlives the batch. It mends once close() has been called and the pending count drops to zero.

Both entry points get the same bracket. moveNow opens a batch, watches the source, calls begin(), runs ItemMoves::move, and reports finished with the destination, or with an empty string when the move failed. startMove does the same, but finished goes into the completion callback with outcome.placedAt, before the user's continuation runs. watchLink skips paths that aren't links and the room's own shelf links via isRoomLink, since those point out of storage to items that stay put. The keeper also gets an Allowed predicate: a link sitting directly in the bookshelf may not be pointed at anything inside the canonical carpet, because the room reads a shelf link into the carpet as the item being shelved.

Edge cases to keep in mind. Nested batches must not close early. A failed move must still decrement the pending count. The carpet path is canonicalised because the target comparison uses resolved paths. watch deduplicates by real location, so watching a source that the folder scan already saw is harmless. Declaring LinkBatch needs a forward declaration of ItemMoves::LinkKeeper in the header, along with the member and the new private methods. The callers that currently use ItemMoves::move directly probably need switching to moveNow, and bulk operations should wrap themselves in a LinkBatch. I still need to check which callers those are.

Tests should cover these cases:
- A relative link moved between room folders still resolves and stays relative.
- A link in the album whose target item is moved gets repointed.
- A batch where the link moves before its target ends up correct.
- A failed move leaves links untouched.
- A bookshelf link is never redirected into the carpet.
- A nested batch defers mending until the outer one closes.